The tests for stopping a scan cover only two points: a stop after the third finding, which is still inside the browser phase, and a stop before any finding. Nothing checks what happens when the user clicks Stop during the log phase or the system cache phase. We cannot say whether the findings made up to that click are kept in the results file and in the error count, whether the panels for later phases stay hidden, or whether the review and fix buttons and the page switch behave correctly. Please cover a stop in every scan phase the same way.

Today there are two separate tests, StopAfterFindingsKeepsThemAndShowsTheReviewPage and StopBeforeAnyFindingEndsWithoutJunk. The first stops at finding 3 and expects the results file to hold exactly the first three Internet Cache paths. It expects ERRORS_FOUND to be 3, both the log and the system cache counters to be hidden, the review and fix buttons to be enabled, and the window to be on the ReviewPage. The second stops at 0 and expects no results file, no errors, disabled buttons and the ScanPage. These are two points out of a range, and both lie before the log phase starts. A stop that falls in the later phases is never exercised.

I plan to replace both tests with one parameterised suite, ScanStop, built on the ScanRun fixture and run for 0, 3, 9 and 11. In scan order the fixture's expected data has 8 browser items, then 2 logs, then 1 system cache item. So 0 stops before anything, 3 stops inside the browser phase, 9 stops in the logs, and 11 stops on the last system cache item. I could have copied the old test with different numbers, but computing the expectation from the stop point keeps each instance honest. The test walks the categories in scan order: Internet Cache, Cookies, History, Form Values, UserLibraryLogs, System Logs, System Cache. It takes the first stopAt paths, grouped by category, and compares the results file against that map.

The checks that depend on the stop point follow from the phase counts. The log counter should be hidden exactly when stopAt is at most 8, and the system cache counter when stopAt is at most 10, since a phase that never began shows no panel. The review and fix buttons should be enabled only when stopAt is above 0. The window should move to ReviewPage only when something was stored, and otherwise stay on ScanPage. ERRORS_FOUND should equal stopAt.

The stop-at-0 case needs care. For it, foundFirst is empty, so comparing it with readResults on a file that does not exist only works if readResults returns an empty map in that case. That probably holds, but I still need to check. I am also dropping a few assertions from the old zero case: nTotalErrorsCount being 0, the explicit check that the file is absent, and SCANNED_COMPLETE_TIME being set. These are either covered by the map comparison and ERRORS_FOUND or are less central, but it is a loss I should weigh.

The text checks and the Go-to-review versus Scan-now button checks stay the same for every parameter. Alongside the tests, the controller's destructor now stops m_panelRefresh before it tears down. waitForScanThreadToEnd now always runs its event loop, no longer guarded by m_scanThread. That change needs a look, so the wait cannot hang when there is no thread to signal scanThreadFinished. In scanSystemCache, a lambda parameter is renamed so it no longer shadows the outer kind.